Commands that talk to the database server (connect, choose database, choose table, generate) run on the UI thread, so a slow or wide server freezes the window until they finish. The window should stay responsive while they run. Closing it while a command still waits on the server should end the program straight away rather than hanging.

Right now main builds an AppState before QApplication and hands it to MainWindow by reference. The window keeps that state, and every command runs synchronously inside an event handler. I'm moving the state and the command logic into a window core that owns a worker thread. The Qt window then only forwards events to it and draws what it reports back. That means main no longer creates AppState or passes it in. MainWindow is built with just its defaulted port, and the start-up comment needs to describe the new order.

The tricky case is exit. If QApplication::exec returns while the worker is still blocked on a server reply, joining that thread in the window's destructor would hang. So after exec I call core().EndIfBusy(status), which should end the process with that status when a command is still running. Otherwise I return normally. The benchmarks have to drop AppState, read fields through core(), and call WaitUntilIdle before checking results. A stall benchmark should confirm that the UI thread keeps taking timer events while 按钮2 runs.